The read-only overlay readouts (live data and framing) have two problems. On long menus the divider line is drawn below the bottom of the background panel, so it hangs outside the box. Both readouts also respond to selection and navigation input, even though they only display values and offer nothing to choose. Both readouts should stay fully inside their background and ignore menu interaction.

ReadoutStyle currently sets backgroundBottom to top + firstRowY + pitch × rows + 1, which only covers the rows themselves. The menu drawing code apparently places the divider differently for long menus. Going by the reasoning behind this fix, a menu of 10 or more rows puts its divider two rows past the last one, measured from titleY. In that case the divider sits below backgroundBottom and is drawn outside the panel. I'll compute where the divider ends: titleY plus pitch times rows, or times rows + 2 when rows is 10 or more. backgroundBottom becomes the larger of the old value and that end. Taking the max keeps short menus exactly as they are and only grows the box when needed. Because descriptionY is set from backgroundBottom, it moves with it. The 10-row threshold has to match the drawing code, so I still need to check that.

In CreateReadouts, liveMenu and framingMenu should be set locked after Layout so they can't be navigated. A test should check that backgroundBottom is unchanged for 9 rows and reaches the divider for 10 or more. It should also check that input to either readout changes nothing.